Timed MIDI events, such as metronome clicks, drift off the beat after the audio server underruns. The frame clock only guesses that frames were lost when pulls stay late for several blocks in a row. So a thread that is merely slow to wake can shift timing, and a real underrun is caught late or missed. Our own streams know when the server ran dry, and the clock should use that knowledge. The library's ALSA path should still work as it does now.

Today renderPath calls clock_.blockPulled(nowNs()) with nothing else. FrameClock decides on its own that frames were lost: eight pulls in a row, each more than 2 ms late, move the line to the earliest of them. That guess cannot tell a dry output from a busy machine. The stream already counts underruns, so I read stream_->underruns() on each render. I compare it with a member underrunsSeen_ and pass "changed" as ranDry. Then I store the new count. I reset underrunsSeen_ in load() next to synthFrames_ so a reload does not report a stale difference. A count that goes down, for example from a new stream, also counts as changed. That seems harmless, because the clock then only watches the next pulls.

Not every output can report running dry. The library's ALSA driver cannot, so the clock must keep a fallback for silent outputs. It needs to know which kind it has. In startOutput I set dryReported true before anything renders. I set it false just before startAlsaOutput, and true again if ALSA fails and I fall back to pulseStream(). When stream_ is null, the underrun count reads as zero. Tests should cover reported and unreported losses, a 2 s rest, and a stretch of late pulls that lost nothing and must not move the line.